On a gamepad there is no cancel button, so a player who opens the achievements screen with a pad cannot leave it without a pointer. The pad's start button (the pause command) should close the screen, just as cancel and the back button already do.

Today Achievements::Update only forwards to KX::GameState::Update and refreshes the layout. Leaving the screen depends on back_click, which per the header also covers the cancel command. A pad never produces cancel, so pad users are stuck. I'll check the pause command in Update before the base update runs. On pause I consume the command and ask the parent to change to kCloseAfterExit, the same exit the level select screen is getting. I act only when the screen is settled: there is a parent, parent->substates has no change pending, and no deeper substate is current. That way a pause meant for a nested state, or one that arrives while a transition is already queued, is not taken over.

I also need the engine input header for the command constants. The header comment that lists back_click and cancel should now mention pause too. A test should show that pause closes the screen only when it is settled, that the command is consumed, and that a pending change or an active substate leaves it alone.